Drawing a scene object depends on whatever GL state the previous draw left behind. After each draw, an object deliberately leaves depth testing in the opposite state of its own flag, and the passes rely on that quirk. It also binds only the textures it owns. So an object without a specular or night texture, drawn with a shared program that samples one, shows the previous object's image. I want each object's draw to be decided by its own flags and the pass it is drawn in, whatever state came before, and I want objects never to sample another object's textures.

Today `Object::draw` does three jobs. It uploads the matrices. It binds the diffuse, specular and night textures, but only when the object has them. It also sets GL state itself: culling is disabled if `cullingDisabled`, blending is enabled with the object's factors, and depth testing follows `depthTest`. After `mesh.draw()` it undoes this unevenly. Depth testing is left in the opposite state of the flag, blending is switched off, and culling is switched back on. The comment says the passes depend on that inversion. This means every draw both reads and writes hidden state, and the result depends on the order things were drawn. Because of the texture rule, a second object using the same program reads whatever the first bound on unit 1 or 2.

I'd stop `draw` from touching pipeline state at all. Instead, the object describes how it modifies a pass's state. A const method takes the pass state and returns it with the object's flags applied. Depth test becomes the pass's depth test AND the object's flag. Culling becomes the pass's culling AND not `cullingDisabled`. Blending and its factors are overridden only when `blendEnabled`, so otherwise the pass's own blend setting stands. The caller applies the result before drawing. I prefer this to patching the restore logic. Restoring still couples draws to one another, whereas declaring the state makes the outcome independent of what came before.

For textures, each sampler the program actually has gets bound. If the object lacks that texture, texture 0 is bound on that unit, so nothing stale can be sampled. A uniform location below zero means the program has no such sampler. In that case the unit is left untouched, because the composite's images sit on units 1 and 2 next to the shell's draw, and clobbering them would break that. `validityChecker` still tells the shader which textures are the object's own. Path objects still return early.

The scene rendering code probably has to apply the object-adjusted state before each `draw` instead of relying on the inverted leftovers. The text overlay likely needs the same treatment, and this still needs a check. The tests should stop asserting leftover state. They should poison the state, apply the object's state within a pass, and check pixels. A back-facing triangle behind depth 0 should show only when depth test and culling are both off. Two objects on one specular-sampling program should not share the first object's white texture. The renderScene test should also hold when started from poisoned state.